Saving a project with `--set` accepts values that the record's own readers refuse later. Examples are a settlement coefficient that is not a number, or a fill history that does not end at h. The file gets written, and every later read of it fails. Such a save should be refused up front as wrong usage, with a message naming the key. A key given twice with `--set` should also be refused.

Today runSaveAs calls applySettings, which only checks that each key is known or already in the file and then sets every value. Nothing reads the values back. A bad cv.* coefficient or a fill history that ends below h goes into the saved file, and the time-settlement reader refuses it on every later run. I'll declare a check in this header next to applySettings. It takes the settings and the ProjectData, so the header now includes project_data.h. The check runs readTimeSettlementInputs on the record after the settings are applied, rather than copying the validation rules here, so there is only one reader to agree with.

A refusal counts only when it begins with the key of a setting that has a non-empty value. That way the check blames the value the user just gave, not a fault already in the file, and a blanked key is not blamed. The refusal text probably starts with the key and a full-width colon. That needs a look, because the prefix match depends on it. The command-line parser also has to reject a duplicated `--set` key.

Tests should cover a non-numeric cv value, a fill that does not end at h, a duplicate key, and a valid set that still saves.